Played animations can only follow one timing curve, slow at both ends. Some transitions should start quickly and settle gently into place, the way the platform's ease-out curve does. Callers need a way to choose that curve when they animate, and the existing ease-in-out behaviour should stay the default.

Today `easeInOut` hardcodes the platform's ease-in-ease-out cubic Bézier, with control points (0.42, 0) and (0.58, 1). It solves the time axis by halving, and `shareNow` always calls it, so every `Playing` moves on that one curve. Ease-out is the same Bézier with the first x control point at 0 instead of 0.42. So the cleanest route is to generalise the solver into `eased(curve, progress)`, pick x1 from the curve, and keep `easeInOut` as an inline wrapper so the existing callers and tests stay unchanged. I prefer a small enum over taking raw control points, because the platform exposes named curves. The clamping at 0 and 1 stays the same, and monotonic x still holds with x1 at 0.

Beyond that, `Playing` needs to store the curve, `play` needs to take it, and there should be a new `animate` overload with a curve parameter. The old delay overload forwards to it with kEaseInOut. The header comment should mention the curve. The test should pin ease-out as fast early: eased(kEaseOut, 0.1) above 0.1 and the halfway point above 0.6.